In the strict CiA 306 EDS output, two device profile objects end up with the same ParameterName. 6444 is written under 6411's name, "Write Analogue Output 16-Bit", and 6443 spells "Analog" where CiA 401 spells "Analogue". A master that looks objects up by name can land on 6444 when it means 6411. The strict flavour should name these objects as CiA 401 does, so that no two share a name. The default flavour should keep its current names.

At present WriteDeviceProfileObjects loops over kProfileObjects and passes each entry's fixed recordName to RecordHeader. Only 6443 and 6444 differ from CiA 401. The cleanest fix is a small override table keyed by object index: {0x6443, "Analogue Output Error Mode"} and {0x6444, "Analogue Output Error Value Integer"}. A helper, RecordName(object, strict), returns the override when strict is set and otherwise falls back to recordName. I prefer this to editing kProfileObjects itself, because that would change the default flavour's output too, and existing users of that flavour should not see their files change. I also don't want a second full copy of the table for strict mode, because only two rows differ and the copies would drift apart.

The function gains a `strict` parameter. In the header it defaults to false, the same as WriteManufacturerObjects, so existing callers compile unchanged. The strict writer path still needs to pass true, probably from EdsWriterInputs::strictCiA306. Sub-index names and sub0 stay as they are. The header comment should say the purpose: every object under its CiA 401 name, so none share one. For tests, a sound strict file built from a 4013 analog-output module and a 4023 digital-input module should pass the strict checker. Renaming 6444 back to "Write Analogue Output 16-Bit" should then produce "[6444] ParameterName=Write Analogue Output 16-Bit is also [6411]'s".